The helpers that open a help file or a folder reach the desktop through a process-wide global that tests must swap in and out. Each caller should say which desktop to use, so tests pass a fake directly and nothing hidden is shared between runs.

Right now OpenCHMInChmViewer and OpenDirectoryInWindowsExplorer call mb::Desktop(). That hands back whatever sits in g_desktop, which is the xdg implementation unless something has called SetDesktop. Because of that, the test's FakeDesktop has to register itself in its constructor and reset the global in its destructor. That is hidden state, and if a test forgets or overlaps, it leaks into other tests. I'd rather remove the global accessor and the setter completely than keep them next to an injected parameter. Keeping both would leave two ways to reach the desktop.

So both helpers take an mb::IDesktop& as their first argument. A forward declaration in the header is enough for a reference. They still return false for an empty path without touching the desktop. Every caller has to change with them. CProjectController passes *m_context.desktop. CFavoriteEditorManager::CheckDefaultEditor and CPreviewEditFrame also need a desktop handed in, and other uses of Desktop() probably still need a look. The test should check that both calls go to the injected recorder in order, and that an empty path opens nothing.